In BabyArt's head painting, the ear fill call is split awkwardly over two lines. The shape construction and the fill are packed into one wrapped statement, which makes it hard to read. It should read cleanly and stay identical in behaviour. This is part of a wider readability tidy-up.

Right now `_PaintHead` loops over both sides and, for each one, builds an ellipse offset by `side * 10.5` horizontally and -1.0 vertically, with radii 2.8 and 3.6, grown by `grow`. It passes that straight into `FillPart` with `SKIN_SHADE`, `isOutline` and 0.0. The call is long enough that the formatter wraps the trailing 0.0 onto its own line. That split hides what is being drawn.

I'll name the ear shape as a local `const Shape` first and then make a single short `FillPart` call. I prefer this to only reformatting the arguments because a named value says what the geometry is. The ellipse parameters, the colour, the outline flag and the final 0.0 argument must stay exactly as they are. The head circle fill that follows is not touched. Nothing else depends on this, and rendered output should match pixel for pixel. Any existing image comparison for the baby art should still pass unchanged.